On the main window, searching for and connecting to an instrument does nothing, and neither does starting or stopping automatic reading or any of the address controls: setting the short address, reading or writing the HART address, and editing the manufacturer, device type and serial number fields. These controls need to work so the instrument can be brought online, watched continuously and re-addressed. Automatic reading can run for a long time, so closing the window while it runs must end the loop cleanly, and nothing more may be sent to the instrument after the user has asked to close.

Right now the window's constructor builds the comm module, the link settings page and the debug page. ConnectHandlers wires the debug page's Button2, HARTEdt and Float2Edt. BTN_SearchAddr, BTN_Connect, BTN_AutoRead, BTN_StopAutoRead, BTN_SetAddr, EDT_ShortAddr, BTN_Read_HARTAddr, BTN_Set_HARTAddr, EDT_MfrName2, EDT_DeviceType2 and EDT_SerialNum2 have no handlers, so they do nothing. closeEvent only calls ReleaseFrameTrace and accepts the event.

I will keep the existing pattern and not grow the window class. Each feature area gets its own QObject owned through a unique_ptr, the same way comm_ and debugPage_ are held. Discovery covers search and connect. Monitor covers auto-read start and stop. Address covers the short address and the long HART address. These modules need shared access to the window's services, so I give them a common command context built from the window rather than passing the window to each one. Construction order matters. The context must exist before the modules. The monitor must exist before the address module, because address changes have to coordinate with a running monitoring loop, probably to stop it or re-target it, so the address module takes the monitor as a reference. Members are destroyed in reverse order, so the address module goes before the monitor it refers to, which is what I want.

I will hook the text-change handlers in ConnectHandlers along with the clicks. The constructor comment says handlers are connected only after FormCreate so that restoring the edits at start writes nothing back. That ordering has to hold for the three identity edits and the short address edit too. I should check that ConnectHandlers really runs after FormCreate.

Closing is the subtle part. The auto-read loop probably pumps events, so closeEvent can arrive while the loop is still on the stack. The window cannot tear the loop down directly. Instead it sets a closing flag, exposed through Closing(), and calls StopAutoRead on the monitor, and the loop ends at its next step. The flag is set before stopping, so any code that checks it sends nothing more. ReleaseFrameTrace still runs afterwards as before. The header also needs forward declarations, the new members, accessors for the context, discovery and monitor modules, and the closing_ flag initialised to false.

Tests should check three things. Each control reaches its module's handler. Restoring edits at startup triggers no writes. Closing during auto-read ends the loop with no further frames sent, and a second close or a stop after closing does no harm.